On Windows, the file functions stop working once a path passes the classic 260-unit limit. Folders cannot be made, files cannot be opened, copied, listed or deleted, and the program cannot find its own file when it is installed deep in a folder tree. Deleting a read-only file also fails, which leaves files behind during cleanup and uninstall. I want absolute paths of any length up to the system's own maximum to work across all the file calls, and read-only files to be deletable. A file that is still in use must stay put and keep its attribute. I also want a way to get a normalised absolute path, to tell whether a path is a link, and to check whether two paths name the same file.

Right now every file call converts its UTF-8 path with platform_utf8_to_wide and passes the result straight to the wide Win32 call. Those calls still apply MAX_PATH unless the path is in the "\\?\" form, so a long install folder breaks platform_make_folder, platform_fopen, platform_copy_file, the find and listing functions, and the rest. platform_module_path has a further problem. It uses a fixed 260-unit stack buffer and deliberately returns 0 when the buffer fills. That was sensible to avoid a truncated path, but it means a program living past MAX_PATH cannot tell where it is.

Adding "\\?\" to every path is not enough, because that form is taken as written. Forward slashes are not turned into backslashes, and "." and ".." are not resolved. So I will write one helper, platform_path_to_wide, and point every file call at it. It leaves short paths alone. The cutoff is MAX_PATH minus 12, because CreateDirectoryW reserves 12 units for a name inside the folder. It also leaves paths that already begin with "\\?\" or "\\.\" alone, and any path that is not absolute. For a drive path (a letter, a colon, then a separator) or a share path (two leading separators), it first runs GetFullPathNameW and then adds the prefix. For a share, "\\?\UNC" replaces the first backslash of "\\server\share". If anything fails along the way, such as sizing, allocation or the second GetFullPathNameW call, the helper falls back to the plain conversion. That way a failure never does worse than today's behaviour. One edge case remains: a long relative path still goes through unchanged and will still hit the limit. I accept that, since callers build absolute paths.

For the module path, I will loop. Start at MAX_PATH and double while the size stays at most 32768 units, so the last try is 16640 units, stopping on success or on a zero return. The answer can come back in long form, so I strip "\\?\" down to "C:\..." and turn "\\?\UNC\server" back into "\\server". I do the second one by overwriting the C with a backslash and starting the string at index 6. This keeps it spelled like every other path.

For deletion, a read-only file makes DeleteFileW fail with ERROR_ACCESS_DENIED. Only in that case, and only for something that is not a directory and really has the read-only attribute, I clear the flag and try again. If the second attempt also fails, for example because another handle holds the file without delete sharing, I put the original attributes back, so a failed delete leaves nothing changed.

The new helpers stay small. platform_full_path wraps GetFullPathNameW with the plain conversion, since that call copes with long input itself. platform_is_link checks FILE_ATTRIBUTE_REPARSE_POINT. platform_same_file compares the volume and index from platform_file_id. The header comments need updating for the long-path promise, the module path growth and the read-only delete. The POSIX side needs matching functions. platform_dir_first still formats its pattern into a fixed buffer with snprintf, so I need to check whether that buffer is big enough for long folders.

Tests should create a chain of five folders, each named with 59 letters plus a non-ASCII character, until the path is over 300 bytes. In that folder they should make, open, copy, size, identify and list files, then delete everything and remove the folders from the bottom up. Another test should check that a read-only file is deleted. On Windows it should also check that a read-only file held open without delete sharing is not deleted and keeps its read-only attribute, and that it can be deleted once the handle is closed.